Backspace and Delete in Pupil are handled by two near-copies of the same editing rule, differing only in which character goes. Any fix to that rule must be made twice. One shared definition is wanted, with key behaviour unchanged. The window tests repeat the focus-select-type steps too.

Today backspace() and del() each pass key() their own lambda. Each returns false on empty text, clears the text when selected is true, and otherwise removes one character. Backspace removes the last one with pop_back, which is the character before the caret when the caret sits at the end. Delete removes the first one with erase(begin), which is the character after the caret when it sits at the start. I will write one private helper that takes the key code and a flag for the side of the caret. It builds the single lambda, capturing the flag, and backspace and del become one-line calls. Keeping key() as a template and only moving the lambda into one place avoids a new abstraction. The header needs the declaration and a comment on the caret positions.

Behaviour must not change. That covers empty text with no effect, a selection being cleared, and the right end being trimmed by Backspace and the left end by Delete. In the tests, the repeated setFocus, selectAll and keyClicks steps become a typeInto helper that returns the box, so the checks stay the same.